A save uses the rights her chosen file had when she chose or last saved it. If she later changes those rights herself, the next save quietly goes back to the old ones. Also, the listing written for a file she converts gets only a new file's rights and ignores the source's. Saves should follow her current rights on her own chosen file. A listing should be at least as readable as its source.

Today rightsOfChoice looks only at the ThisFile kind with a known identity. It returns the `rights` captured in the FileIdentity when the file was read or saved, masked to 0777, plus owner read and write. Everything else gets `newFile`. That captured value is a snapshot, so a chmod she makes between saves is lost. NewOrOwn never uses its source at all. To see the rights as they are now, whatever the file's names, the identity has to keep the file itself. I'll open a separate O_PATH descriptor through /proc/self/fd, kept only if fstat shows it is the same file. A dup would share the original descriptor's lock and its reading or writing. I trust the current rights only when the file's owner is the effective user, since only she may change them. If there is no /proc, no held descriptor or another owner, I fall back to the stored rights.

For NewOrOwn I OR the carried rights with `newFile`. The readers, saveOnce and writeInPlace (before it closes its fd) need to return held identities. writeNewOrOwnFile needs a source parameter. Tests should cover: a chmod after reading is honored; a file held but owned by someone else falls back to the stored rights; a listing gets the union of the source's and a new file's rights.